The "could not save starting location" message and how long it is shown now live with the settings screen texts. The same failure can happen when the persona is stored from the onboarding form, which should show the same message too. Whoever submitted the form should get that text, so the settings screen should not own it.

Right now settings_texts holds kPersonaSaveFailed ("Could not save starting location. Please try again.") and kPersonaSaveFailedMs (4000). SettingsScreenTexts exposes them to QML as personaSaveFailed and personaSaveFailedMs. The failure they describe is storing the chosen use, and the onboarding form can hit it as well. Keeping the text under settings would either duplicate the string or make onboarding QML reach into SettingsScreenTexts. I'm moving it to onboarding_texts as kSaveFailed and kSaveFailedMs with the same text and the same 4000 ms, exposed on OnboardingTexts as saveFailed and saveFailedMs. The comment says whoever submitted the form shows it in the window's message area.

Once the settings copies are gone, any QML that reads SettingsScreenTexts.personaSaveFailed or personaSaveFailedMs has to switch to the OnboardingTexts properties. I still need to check where those names are used, probably the starting-location editor. The comment line "The starting-location editor could not store the new use" is left behind in the settings namespace and should probably go or be reworded. A test should check that the message text and the 4000 ms duration are unchanged when reached through OnboardingTexts.